The crash tests reopen the register after a kill with the library's own message boxes switched off, so a start that tells of damage or keeps a file aside as damaged goes unnoticed. The refused-disk sale test needs the restart checked the way a shop would see it. After a kill, no damage or loss should be told.

Today saleAfterARefusedKeyKilledAtEveryWrite clears the boxes and calls reopen(). It reads Closings(), answers yes to the offered uncommitted sale, and opens it with PrfOpen(4, &mode). All of this runs with the library's boxes off, as the tests keep them elsewhere, so a damage box the library itself raises is never shown. The shared fixture now has LibraryBoxesOn, a scoped guard that turns them on and restores the earlier setting, and expectNoDamageTold, which checks both the boxes and the kept-aside files. I'll follow the other crash tests and wrap the restart in that guard.

The resume scan is part of the start, so the guard has to cover it too, not only reopen(). That means the answer and PrfOpen move inside the scope. Then file and closings have to be declared first and assigned inside. I call expectNoDamageTold after the scope closes and before the closings assertion, so the damage check happens even when the closings count is wrong. The later branching on file stays as it is.